In the board combat test, the bare-map snapshot is taken inside an immediately invoked lambda. The lambda clears the combats, copies the bitmap and redraws the markers, which hides a plain three-step sequence behind a closure. I want the test written as straight-line steps so it reads like the other tests being tidied alongside it.

Right now the test declares a combat on hex 33 and then builds the const bare bitmap from a lambda that is called on the spot. The lambda calls ClearAllCombats on Window at {0, 0}, copies MapSurface's bitmap, and calls ShowAllCombats again before returning the copy. The only reason for the lambda is to get a const TBitmap initialised from code that has side effects. Since the order of the calls is the whole point, spelling them out in sequence is clearer. Clearing first and then initialising the const copy from the surface gives the same value and keeps it const, so nothing is lost.

Behaviour must not change. The markers have to be back on screen before ClearBoard runs, because the test's claim is that ClearBoard removes them and leaves the map as it was. ShowAllCombats therefore has to stay directly after the snapshot. The assertions after it stay untouched. The sibling tests are getting the same kind of simplification: fewer helper scaffolds and more direct comparisons. No new test is needed. The existing expectations, the empty declared list and the restored map pixels, already pin the behaviour down.